In a conversation close-up, speech bubbles land on people's faces. The box is placed above the speaker, and when the window edge pushes it down it lands over the heads on screen. The only guard steers it off the speaker's own figure, so the partner's face, or the player's, still gets covered. The partner's lines also all lean the same way, often straight over the player's head. A bubble should stay clear of every face on show and sit nearest the speaker's face. Bubbles pinned by a script should stay where they are put. An automated check should be able to confirm this.

Today `ShowSpeech` does everything in one pass. It localises the line, picks a side, wraps the text, measures the widths, calls `cl_SpeechLayout::PlaceBox` and draws. `PlaceBox` puts the box above the anchor and shifts it inside the viewport. If that shift moved the top down and the box now overlaps the figure passed in, it moves the box beside the figure instead. That figure is only the speaker's screen rect, and only when the speaker is on stage, not a hotspot and not pinned. So in a close-up a box brought down can cover the other person's face, and nothing notices.

The side choice has a second fault. The reference is the dialogue partner, falling back to the player. When the partner himself speaks, he is measured against his own overhead position. So every one of his lines goes the same way, which in a two-shot is often over the player's head. I'll take the player as reference when the partner is the speaker and the player is not. The existing fallback to the player, when there is no partner, stays.

For the faces, I'd rather not grow the figure parameter of `PlaceBox` into a list and keep its beside-the-figure branch. That branch only fires after a downward shift and only knows one rect. Instead `PlaceBox` goes back to pure window placement. A separate `cl_SpeechLayout::KeepOffFaces` step then takes every face rect that `GetFaceScreenRect` reports for the stage's characters, plus the index of the speaker's face. It moves the box off all of them while preferring a spot nearest the speaker. The speaker index is set only when the speaker is that character and not a hotspot. A hotspot line still avoids faces but has no face of its own to favour. Custom-pinned bubbles skip the step entirely, as before. The margin used when testing overlap has to match the 16-pixel frame that `DrawDialogFrame` adds round the box, plus a small gap.

To let a test check the real placement rather than re-derive it, I'll split the layout out as a public `LayOutSpeech` that fills an `st_Bubble` with lines, widths, side and box. It returns false when bubbles are off or the line is empty. `ShowSpeech` then only draws from that result. The colour lookup now reads `action->m_object` directly, since the speaker local moves into the layout. `LayOutSpeech` sets the "game" font current before measuring, and drawing relies on that, so the header comment should say so. The header needs the `SpeechLayout` include for the struct.

Edge cases I need to handle. With no faces reported, the box should come back unchanged. The speaker may not be among the faces found, which leaves the index at -1. A box wider than the window is already clamped by the earlier shifts, so I need to check that the face step keeps it inside the viewport. Characters whose face isn't shown should simply be skipped by `GetFaceScreenRect` returning false; I'll confirm that.

The test should run while a "speak" action is first in the foreground queue. It lays the bubble out through `LayOutSpeech` and expands the box by the frame. It then fails if that frame overlaps any visible, on-screen character's face, naming the face and the coordinates. It also fails if some other character's face is nearer the frame than the speaker's. A close-up where the partner speaks is the case that pins down both fixes.